Several modules each carry their own private copy of how "today" and "now" are stored in the date and time TIMESTAMP columns: the date at midnight, and the time of day on 30/12/1899. The order, till, till movement, accounts, cheque and stock movement defaults, and the till closing, each repeat these conversions. If one copy is changed or drifts, records created in different places would store dates and times differently. There should be a single shared definition next to the current-date and current-time helpers. Every one of these defaults should use it, and the stored values should stay exactly as they are now.

In `TDmTramix::instalaRegras` two local lambdas are defined at the top. `hoje` builds a `QDateTime` from `DataAtual()` at `QTime(0, 0)`. `agora` puts `HoraAtual()` on `QDate(1899, 12, 30)`. These are captured by value into the `onNewRecord` handlers of `CdsPedidos`, `CdsCaixa`, `CdsCaixaMov`, `CdsContas` and `CdsCheque`, and they fill `DATA_PEDIDO`/`HORA_PEDIDO`, `DATA_ABERTURA`/`HORA_ABERTURA`, `DATA_MOV`, `DATA_LANC` and `DATA_CAD`. The same two bodies also exist as file-local free functions in the module that closes the daily till and in the products data module. That makes three copies of one storage convention.

Nothing is broken today; the need is the duplication itself. The 30/12/1899 day is the convention for a time-only value held in a TIMESTAMP column. A midnight time is the convention for a date-only value. These are facts about the database schema, not about any one data module. They belong beside `DataAtual` and `HoraAtual` in the shared date utilities, with a header comment that says what the values mean. So I add two shared functions there. Each data module then calls them instead of defining its own.

I could keep the lambdas and only remove the free functions in the other files. I could also put the helpers in some common anonymous namespace. Neither fixes the real problem, because each translation unit would still have its own copy. A declared function in the date module is the only form that every caller shares. It also goes through the same clock as `DataAtual`/`HoraAtual`, so a test that controls that clock controls these values too.

Because the handlers no longer need `hoje` and `agora`, their capture lists get shorter. `CdsPedidos` keeps `this`, `zera` and `marca`. `CdsCaixa` and `CdsContas` keep only `zera`. `CdsCaixaMov` and `CdsCheque` keep `this`. The helper bodies are the same as before, so the values do not change. The date keeps its 00:00 time. The time keeps whatever precision `HoraAtual` gives, which includes milliseconds according to its comment, on the 1899 date. `MesFechado(DataAtual())` in the order handler still uses the plain date, which is correct because it compares dates and does not store anything.

The other files change with this. The till closing code and `CdsMovimentoEst` switch to the shared helpers for `DATA_FECHAMENTO`/`HORA_FECHAMENTO` and `DATA`/`HORA`. While in the till closing code, I also move its inline per-till query into an overload of `TotaisCaixaDia` that takes the till id and the open transaction. The row accumulation is shared with the existing date-only version. That overload must keep filtering by `id_caixa` and must read through the transaction, so that a closing withdrawal not yet committed still counts. It must also reset `gTotaisCaixaDia` before accumulating.

A test should fix the clock to a known moment and create a new record in each affected dataset. It should check that every date field holds that day at 00:00 and every time field holds that time on 30/12/1899, with milliseconds kept. It should also check the two helpers directly against the same fixed clock. For the till, it should check that closing still computes `VALOR_FECHAMENTO` as credit minus debit for that till only, and that an uncommitted movement in the same transaction is counted while another till's movements on the same day are not.